The test support code has two separate failure injectors, one for allocations and one for system calls such as read and madvise. Each has its own header and its own way of arming. Tests that need both must juggle two interfaces. I want a single fault-injection facility that covers both, and every test moved onto it.

This props join test pulls in support/sys_fail.h. For the "read error" case, inside the child, it arms vxtest::sysfail::Arm(Call::kRead, 1, EIO) so that ReadKsetFile meets an EIO. Other tests use support/alloc_fail.h, with Arm(n), Disarm().allocations and Watch/WatchBlocks. The msg wipe test even aliases both namespaces. The two helpers do nearly the same job: count calls, fail the nth one, report stats. Keeping them apart means two headers and two sets of names to learn.

I'm folding both into support/fault.h under vxtest::fault. Allocation becomes one more Call, kAlloc. Stats keep a per-call count, and failed and first_leak_size stay. In this file only the include and the namespace change. The call kind, the count of 1 and the EIO argument stay as they are, so the test should still expect the same status and output. Every user of the old headers has to move over, along with the CMake wiring and the sweep directory, which probably gets renamed to tests/unit/fault. A build of all the test targets will show whether anything still includes sys_fail.h or alloc_fail.h.